The test helper that describes a synthetic BMP file is still named as a "spec". Since the tests are themselves specifications of reader behaviour, and the BMP format has its own specification, the name is ambiguous. What the structure actually holds is the concrete layout of one file: header kind, dimensions, depth, compression, masks, palette, offsets and raw pixel bytes. The helper type, and every variable and small factory built on it, should be renamed so the name says this. The fixture generator and all tests must produce exactly the same bytes as before.

The small program I am changing writes sample BMP files to disk. A local `Spec(bpp, height, header)` helper fills in a `BmpSpec`. It sets width 3, the given height, bit depth and header kind. It adds up to four palette entries for depths of 8 or less, and packs a checkerboard of pixels through `PackPixels`. `main` then writes bottom-up and top-down files for each depth, two core-header files, bit-field variants for info, V4 and V5 headers, a 32-bit bit-field file, RLE8 and RLE4 files with hand-written pixel streams and an explicit `imageSize`, and a course file from `BuildCourse`.

The problem is the name, not the behaviour. `BmpSpec` reads as "the specification", which clashes with both the test cases and the BMP format document. The structure carries `magic`, `planes`, `imageSize`, `colorsUsed` and `pixelOffset` overrides, which are there to lay out deliberately odd files byte by byte. `BmpLayout` describes that better, and the type is renamed to it in the builder header. I follow that through here: the `using` declaration, the `Spec` factory (which becomes `Layout`), and every local `spec` variable (which becomes `layout`). Keeping a `spec` variable of type `BmpLayout` would just move the confusion somewhere else.

I could add a type alias so the old name keeps compiling and callers move over slowly. I don't want that. The type lives only in test support code, and two names for one thing is the ambiguity I'm trying to remove. A single rename across the builder, the course helper, the depth tests, the hostile-input tests and this generator is easy to check, because the compiler rejects any use I miss. There may be other users of the helper that also need updating, so I will search the project for `BmpSpec` and for the `spec.` member accesses before I finish.

There are a few small points. The factory `Layout` and the type `BmpLayout` have different names, so nothing is shadowed. The default argument `BmpHeader::Info` stays as it is. In `BuildBmp`, the longer identifier pushes some lines past the formatter's width. The `compression == 3` branch and a `cases.push_back` in the depth tests need rewrapping, and I have to check that the rewrapped condition still tests `bitsPerPixel == 16 || bitsPerPixel == 32` with the same grouping. Field names such as `redMask`, `imageSize` and `pixels` stay the same, so every assignment keeps its meaning. The RLE pixel arrays and masks must come through exactly as written.

Nothing outside the test support code should be affected. The reader under test never sees the type. It only receives the bytes that `BuildBmp` produces, through `AsString` or the files this generator writes. The hostile tests still build their huge-dimension files from a default layout with only width, height and depth changed.

For verification, the key point is that behaviour is unchanged. Every file this generator writes should be byte-identical to what it wrote before: all the bottom-up and top-down depths, core_8, core_24, the bit-field files, rle8, rle4 and course_8. I will regenerate them and compare each one byte for byte. The existing depth, course and hostile tests should then compile and pass without any change to their expectations. No new test is needed, because this is purely a naming change.